The test sources are not formatted consistently. Some over-long lines, such as the regular expression built for the default settings sheet and the expected start of the settings mail body, run past the column limit the rest of the code keeps to. Other test files mix brace placement, namespace-closing comments and access-specifier indentation. The tests should be brought into line with one project-wide formatting style, with no change in behaviour, so that later edits produce clean, readable diffs and the style stays consistent.

This test file has two statements that are too wide. One builds `expected` by concatenating the `(^|\s)` prefix with `line`, after replacing each " +" in `line` with `\s+`, all on a single line. The other, in `mailBodyReadsAsTheWorkedExample`, wraps `body.startsWith(...)` inside `QVERIFY2` in a hand-aligned way that does not match how the formatter breaks arguments. Neither is a bug in the test. They only stand out against the style the project is adopting, so the work is to rewrap them the way the formatter would.

I am treating this as a mechanical reformat across the test sources, not a hand-edit of single lines. The sibling test files need the same treatment: opening braces of namespaces and classes go on the same line, `private slots:` is outdented, trailing comments get two spaces before them, and short one-statement functions are joined onto one line. If I fixed only the lines that look wrong, the style would drift again. Running the formatter over everything keeps it uniform.

The point I have to be careful about is meaning. Only whitespace and line breaks may move. The string literals, including the adjacent-literal concatenation in the mail expectation, must keep exactly the same text and order. The `line.replace` call must stay as it is, including its in-place effect on `line`. The check is that the suite behaves exactly as before. No new assertions are needed, since any change in behaviour would point to a formatting mistake.